Several gameplay numbers in the main game loop are still written inline as bare literals: the field's background colour, how many satellites each difficulty gets and how far apart they sit, how often and how hard a hit ship tumbles, and the angle fan that a new wave of rocks leaves in. A reader cannot tell what these numbers mean or tune them in one place. They should become named values next to the file's other tuning constants. Gameplay, colours and randomness must behave exactly as they do now.

Right now p_Game paints the field by calling p_DoBG with 0, 10, 20 and kBackgroundFullAlpha. The alpha already has a name and a comment, but the colour does not. p_StepSatellites picks m_satCount and a spacing per difficulty: 2 and 120 on easy, 5 and 60 on hard, 3 and 90 otherwise. p_StepShip adds m_play[kPlayTumbleSpin] to the facing while the hit timer runs. It re-rolls that spin when Rnd() * 16 < 2, picking Rnd() * 10 - 5. p_CollectPickup moves the pickup to the side opposite its current half and sets a heading base of -155 or 25. It then spawns rocks heading Rnd() * 130 + headingBase.

All of these sit beside a block of constants such as kDebrisFrames, kBackgroundFullAlpha and kRoundStartCounter. So the fix is to extend that block, not to invent another mechanism like a config table. The colour becomes three named components, since p_DoBG takes them separately. I use one name per difficulty value rather than a small array indexed by difficulty. The branch in p_StepSatellites compares m_difficulty against named cases, and an array would tie the table to whatever integers those difficulty constants happen to hold.

The satellite number needs care with its name. The loop runs k from 0 to m_satCount inclusive, so the value is the highest satellite index, not the count. Easy has three satellites, normal four, hard six. Calling the constant a "count" would mislead the next person into an off-by-one. I'll name it as the last index and say so in a comment. In every difficulty, (last + 1) × spacing comes to 360, so the satellites ring the planet evenly.

The tumble expressions change form, so I need to be sure they stay numerically identical. Rnd() * 16 < 2 becomes Rnd() < 2.0f / 16. Multiplying by 16 is exact in floating point and 2/16 is exactly 0.125, so the comparison gives the same result for every draw. The spin becomes Rnd() * 2 * kTumbleSpinMax - kTumbleSpinMax. Doubling is exact, and (r·2)·5 rounds once to the same float as r·10, so the range of ±5 is kept. The call order of Rnd() is also kept: one draw for the chance and one for the spin, only when the first passes. The random sequence therefore doesn't shift.

For the wave fan, the base of -155 is used when the pickup lands on the right edge (px = W() - kPickupInset). That aims the rocks leftward across the field, and 25 from the left edge aims them rightward. The spread of 130 is shared by both. The names and comments need to describe the direction the rocks travel, which is the opposite of the side they start on. That is where a wrong name would most easily slip in. Nothing else in the file appears to use these literals. Other places that might repeat the same numbers, for example a title screen drawing the same blue, probably deserve a check.

A test should pin behaviour, not structure. On each difficulty the satellite loop should produce three, four and six satellites with matching even angles. With a seeded Rnd, the tumble re-roll decisions and spin values over many frames should match the previous sequence exactly, and the spin should stay within -5 to 5. Waves spawned from either edge should have headings inside [-155, -25) and [25, 155) respectively. The background colour passed to p_DoBG should still be 0, 10, 20.